Saving files is fragile in several ways. A write past the process file-size limit kills the whole program instead of failing like a full quota does on Windows. A save through a link to nothing (an unmounted share) replaces the link itself. Very long file names get no temporary file at all. The cleanup of killed saves can delete temporary files that another machine or container is still writing. Nobody learns afterwards which writes failed. Saves should fail cleanly and be reported, touch only their own leftovers, and be able to create a file without overwriting one.

The current write path has three weak spots. StreamWrite returns -1 when a write fails, and the C library's cookie stream treats the answer as a count, so it goes on writing past the data. A write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process. ReplacedPath only follows a link when realpath succeeds, so a link to nothing resolves to itself, and the rename then puts a plain file where the link was. I plan to ignore SIGXFSZ in a static initializer, so such writes fail with EFBIG, and to return 0 from StreamWrite after marking the stream failed. Whether the programs we start get the default signal back needs a check in win/process.h. For links I'm adding FollowLinks. It calls readlink by hand, resolves a relative target against the link's own folder, stops at the first name that is not a link (even a missing one), and gives up with ELOOP after 40 hops.

Temporary names are ".<name>.<pid>.<n>". With a name near 255 bytes, open fails with ENAMETOOLONG. A pid also means nothing across machines sharing a folder, across pid namespaces, or across reboots. So RemoveStaleTemporaries can unlink a file that a live writer elsewhere owns, because kill reports ESRCH here. I'll put a machine tag into the name: a 16-hex-digit FNV-1a hash of the boot id and the inode of /proc/self/ns/pid. Stale cleanup then only matches names carrying this machine's tag. When the tag cannot be found, cleanup does nothing and new names use an all-zero tag. A real hash that happens to be all zeros is mapped to ...0001 so the two never collide. The budget for the name comes from pathconf _PC_NAME_MAX, falling back to 255. A name that does not fit is cut back to a UTF-8 character boundary and gets "~" plus the 16-hex hash of the whole name, so two long names with the same start still differ. The counter can reach ten digits, so DecimalNumber must accept 10.

Failures currently vanish into errno. I'll keep a process-wide log under a mutex: a running count and a deque bounded by kKeptFailedWrites. Every place a write is refused records into it: an open for writing that fails, a folder or unwritable target, a device that cannot be opened, a temporary file that cannot be made, and Discard of a pending replacement. That last case is why I'm splitting out Abandon. It removes the temporary without counting, for a writer that chose not to save; ReplaceFileWith calls it when the callback fails with ECANCELED. StreamClose must set errno before Discard so the right error is logged. Commit sets errno before Discard for the same reason.

Callers need a create-only mode, so they can set a backup aside under ".bak", ".bak2" and so on without clobbering one. Target::kNewFile refuses any existing entry, even a dangling link, found by lstat. Commit then uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link plus unlink, since link also refuses a taken name. An EEXIST at commit is a lost race, not a failed write, so the temporary is unlinked and cleared before Discard and goes uncounted. MoveFileNoReplace and WriteNewFile build on this.

Reading settings slurps through a fixed buffer with no limit. ReadWholeFile sizes the read from fstat plus one byte, and grows the buffer when the file is a text stream or changes size. It fails with EFBIG once the limit is passed. IsSymbolicLink replaces the settings file's own lstat.

Tests should pin down several things. TemporaryName must fit name_max (255 and 143) for ASCII names and for two-, three- and four-byte characters, using the largest pid and count. It must keep short names whole and cut only between characters. Two long names that share a prefix must come out different. Stale cleanup must remove only this machine's dead writers. A write over the size limit must fail and not kill. A save through a dangling link must create its target. kNewFile must refuse a taken name. Each failure case must raise the failed-write count.